A lottery file name read from the settings file, or a name typed for a new lottery, can pass the checks and still be wrong. "X.txt.~abcde" is accepted, though it is a save's temporary file that the next save of X deletes. A name not ending in .txt, such as "X.txt.lock", is accepted too. Invisible format characters outside the Basic Multilingual Plane get through, and so do unpaired surrogates and a leading blank. Yet a harmless name like "A..B" is refused. The rules should refuse exactly the names that cannot work. When a new lottery's empty file is left behind, it should be removable without risk to a file that holds draws.

Today `textProblem` holds the rules that a lottery name and a lottery file name share. It refuses / and \, any "..", double quotes, and names made only of dots. It also walks the QChar units, refusing Other_Control and Other_Format. `lotteryFileNameProblem` runs those rules and then compares `QDir::cleanPath` of the data folder plus the name against the uncleaned path. Last, it checks the length with `lengthProblem` and no extension bytes. Nothing there asks whether the file name ends in .txt. Nothing asks whether it is shaped like the temporary file a save writes beside the lottery.

The character loop looks at UTF-16 units. A format character above U+FFFF therefore arrives as two surrogates, each with category Other_Surrogate, and is never matched as Other_Format. A lone surrogate is also let through, although it is no character at all. I will read by code point: where a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and switch on the category of the result. Anything still categorised as a surrogate is unpaired, and gets its own message. A high surrogate at the very end, or a stray low surrogate, falls into that case. After this loop I also refuse a leading blank, since such a name is easy to mistype and hard to see.

The ".." rule is stricter than it needs to be. Once slashes are refused and a dots-only name is refused, ".." can no longer escape the folder, so "A..B" should be allowed. That same reasoning makes the `cleanPath` comparison redundant, and I drop it rather than keep a second, vaguer guard. The renamed `characterProblem` keeps only the character rules. The length rule moves into `lotteryNameProblem`: the name's bytes must fit within `maxFileNameBytes()` minus the temporary suffix and the four bytes of ".txt". That gives the same limit the old call gave for names.

`lotteryFileNameProblem` then checks in this order. First, a name longer than the suffix whose tail matches `isTemporaryFileName` against its own chopped head is refused as a save's temporary file. That check comes before the character rules so its clearer message wins. Next come the character rules. Then the name must end in .txt, compared case-insensitively. Finally the chopped stem goes through `lotteryNameProblem`, so both paths share one length rule. The ".txt" literal appears in several places, so I give it one constant. The empty-name message becomes "A lottery name cannot be empty." to match the others.

I also need a way to take back the empty file New Lottery created, probably for when the new lottery cannot be made current. It must never delete a file holding draws. So `removeNewLotteryFile` calls lstat without following links and removes the file only if it is regular, has size zero and has exactly one link. A file that is already gone counts as success, both at the lstat and at the unlink. Any other failure is reported with `qt_error_string`. Where this gets called still needs a look in the New Lottery code.

Tests should pin down each refusal with its exact message. In the shell test, the settings file naming "X.txt.~abcde" and "X.txt.lock" should each be reported once, and the save should still go to Pick3. Unit tests should cover a format character written as a surrogate pair, an unpaired high and low surrogate, a leading space, and "A..B" being accepted. For the remover, tests should check that a non-empty file, a link and a missing file are each handled as described.